The control tool is gaining an "autostart" command, but the conventions test that checks the help text only knows the existing 26 commands. The test should also require "autostart" to be named in help, so the new command cannot go undocumented or push help past eighty columns.

The test HelpFitsEightyColumnsNamesEveryCommandAndTouchesNoHome walks the AllCommands array. It probably checks that the help output names every entry and that no help line goes past eighty columns, using the columns helper. The array lists the 26 existing commands, from "get" through "import". A new "autostart" command is going into the tool, and until it is in this array the test can't catch help that leaves it out. I'm not deriving the list from the tool's own command table, because keeping it hand-written means the test stays independent of the code it checks.

I'm appending "autostart" at the end. That makes the initializer too long for its old three rows, so I'm reflowing it into four rows of seven columns, with six in the last row. It's a formatting change only, with no effect on order or contents. The help text itself still needs a look: it has to mention "autostart", and any new or changed lines must still fit the eighty-column limit this test enforces.